While the webcam window saves its file or runs a sending cycle, messages keep running. A new frame that arrives then can change the picture that is being written, and saving a grabbed frame is not protected against overlap. Each save should write exactly the frame it started with, and frames arriving meanwhile should be skipped and counted.

At present SaveWebcamFile writes frameie directly. Because saving lets messages run, a frame that comes in during the save is assigned to frameie and can change the image halfway through the write. SendingCycle sets FSending itself through a small local guard. That means only the "Los!" path is protected. The grab path, which calls SaveGrabbedFrame, has no such protection and can start a second save while the first one is still running.

I will take a snapshot of the view with FrameSnapshot and save that copy, as SaveGrabbedFrame will also do. Later frames then only change the view, never the picture being written. Setting the flag moves out to ProcessTakenFrame, which holds FSending around either GrabTakenFrame or SendingCycle and counts skipped frames in SendsSkipped. So the local guard in SendingCycle goes away. StopForFailedSave turns into StopRule, which takes optional details and also serves batch failures. A test should show that a frame arriving during a save leaves the written file unchanged and raises SendsSkipped.